The span rasteriser's eight-lane path is about to fetch texels as whole 32-bit words and to range-check and snap triangle corners in vector lanes, not one corner at a time. Nothing yet makes sure this keeps matching the per-fragment reference rasteriser. Textures can start at any byte, rows can carry padding, and corners can sit at the million-pixel limit, be infinite or NaN, or fall exactly half-way between snapping steps. I want coverage that compares both rasterisers pixel for pixel in all of these cases, so a mismatch cannot slip through.

Today a corner is accepted by the scalar `Finite` check. It requires sx, sy, sz and rhw to be finite and the absolute values of sx and sy to be at most 1e6, because larger positions would overflow the exact edge functions. I am replacing this with a lane-wise test that uses the new `AnyLane` and `AllLanes` mask helpers, and the snap to 1/256 pixel moves into the lanes as well. The risky points are exactly at the boundary. A value of exactly 1e6 must still pass and the next float above it must fail, in either sign. An infinity or a NaN in any one of the four position values must reject the corner. A coordinate half-way between two snapping steps must round away from zero, on both sides of 0, just as the scalar snap does.

For textures, the wide gather addresses texels from the aligned word at or before `bits`. It keeps `words_` and a byte offset `base_`, works in 32-bit offsets, and reads a texel together with its row neighbour as one word. That can go wrong in several ways. Texels might be picked up from the row padding that the reference never reads. Texels might shift by one or two bytes when the start address is not aligned. Wrapping might come out wrong when the texture is one texel wide and every lane wraps. So the grouped path on the wide build is now limited to an even start and an even pitch, a positive pitch, and a height times pitch plus 3 that fits in int32. Anything else falls back. The test should hit both sides of that rule.

The first test should build texture storage by hand. The start offset into the buffer is random from 0 to 3, so odd starts reach the fallback and even starts reach the gather. The pitch is twice the width plus 0, 2 or 6 bytes of padding, and I fill everything, padding included, with random bytes. If a padding byte leaks into a sample, the pixel differs. Widths of 1, 2, 4 and 64 and heights of 1, 2 and 8 cover wrapping in every lane as well as long rows. I also vary the 555 format and perspective. Linear filtering stays on, because that is where neighbouring texels are read as a pair.

The target starts with random contents, so both rasterisers draw over the same background and the comparison covers every pixel. On a mismatch, the failure message should report the round, the size, the start offset and the pitch, so I can reproduce it. I also count the changed pixels and require more than 100000 over all rounds. Otherwise degenerate triangles could make the test pass without testing anything.

The second test uses a fixed 16 by 16 texture and varies linear filtering. It leaves the texture off in about a third of the rounds, because the corner handling should not depend on shading. For each corner it randomly does one of three things: sets sx or sy to plus or minus the limit or one step past it, puts an infinity or a NaN into one of the four position fields, or places sx or sy half-way between two 1/256 steps near 0 or near 20. The other corners stay ordinary. I need to require that a fair number of rounds actually draw something, more than 1000, because with frequent poisoned corners many triangles are dropped.

Both tests run under the existing parameterised `SpanRaster` fixture, so they cover the four-lane and eight-lane builds alike. The four-lane flush now also pairs quads through `PutLanes<4, 2>`, and these tests will exercise that too.